The installer's verify step gives no way to check a bundle inside a particular code-signing verification session. The staged and installed copies of an installation should be checked within that installation's session. The source, which others may write to, should be checked in none.

Today the transaction's Verify callback takes only the folder descriptor and the path shown in messages, so PayloadValidation::validate always runs its validity check with no session. I want the transaction to be able to say which session a check belongs to. Then the staged copy and the installed copy are verified together in their installation's session, while the source, open to other writers, is checked outside any session. I add a nullable codesign::VerificationSession pointer as a third parameter of Verify rather than capturing a session in the callback. The transaction is the part that knows which bundle it is checking and when. Null means "no session", so the source case stays expressible.

The header now includes codesign/code_signing.h for the type. Everything that builds a Verify has to accept the extra argument, and the wrappers pass it along. That covers the system services, the build-number wrapper, the timing wrapper in the benchmark, the preview renderer and the test doubles. PayloadValidation::validate gains a defaulted session argument and passes it through to checkValidity. Tests should confirm that the source is verified with a null session. They should also confirm that the staged and installed copies are verified with the same non-null session.